Reading the dialogs, it is hard to tell that the UI-text object's generic `Load(id)` call returns a localized UI string for a string ID. The call should get a name that says plainly what it returns. Every dialog and test should use that one name, and the texts shown should not change.

Today every dialog gets its captions through `m_uiText.Load(id)`. This covers the overwrite question, the language picker, the command-line help and the extraction progress window. `Load` returns a `std::wstring`, which callers pass to `SetDlgItemText`, `SetWindowText`, `FormatOneNumber` or, via `c_str()`, `AfxMessageBox`. The tests show the lookup details: English is the reference table, an unknown language falls back to English, and a missing ID yields a placeholder such as "[StrID:999]". The problem is only the name. `Load` reads like loading a table or language, not fetching one string, so I am renaming it to `LoadUiString`.

I am not adding `LoadUiString` as an alias beside `Load`, because two names for one lookup would keep the confusion. The declaration probably needs renaming where the UI-text class is defined, and removing the old name turns any missed caller into a compile error. The callers to update are `COverwriteDlg::OnInitDialog`, the language, help and self-extracting dialogs, and the UiText tests. The tests should keep asserting the same strings, the placeholder for IDs 999, 141 and 0, the English fallback and the culture overrides, to show behaviour is unchanged.